An unattended pull can still report rows that a hostile server made up. If a server offers pipelining and does not dot-stuff, one message body can fake the answers to the following TOP commands and to the check after them. The pull then keeps the rows written before the forgery was noticed. Once answers are seen out of step, no row of that session should be trusted.

A second problem: a message whose header runs past a megabyte fills its row with header and loses the body's first lines. The row should keep those first lines and shorten the header instead, and the pull should end normally.

The session code keeps every answer up to the last check that passed, which is the check after TOP 16, and drops only what comes after it. The session test says this directly: message 20 goes wrong, 16 rows are kept and 44 are not fetched. That rule assumes a passing check can be trusted. It cannot. If message 12 is not dot-stuffed, its body can hold a lone ".", then short answers for TOP 13..16, then a made-up reply to "LIST 16". The check passes, the session keeps those forged rows, and only a later mismatch shows that something went wrong.

The fix I want is simple: once the session sees answers out of step, none of its rows is kept, including rows written before the problem showed up. I could try to find the exact point where the forgery began, but the code cannot tell a real check from a forged one, so any cut-off it picks may already include forged answers. A time-out is different, because a missing answer does not forge anything. In that case keeping the answers up to the check after TOP 16 is still correct, and the session test now lists the kept count per case for that reason.

In this file, the failure table for the unattended pull gets two hostile modes, forged_list and forged_list_sized. The second probably differs only in what the server reports about sizes; I still need to check that. Both must end with status 3 and the reason "16 of 16 messages could not be fetched". Every row, 1 through 16, must start with "[not fetched: the server's answers were out of step". I fill that expected map in a loop rather than writing out sixteen entries. The table's comment should say that the rows written before the forgery came to light are dropped too, since that is exactly the behaviour change.

The huge header is a separate problem in the row-building code. Today an over-long answer is cut at the end, with a note giving how many bytes were cut. With more than a megabyte of header, the cut falls inside the header, and the body's first lines, which are what the row is meant to show, are lost. Raising the row limit would only move the threshold. Instead, an answer that is too long should give up its header first. The header values are taken out separately, and only the fields that tell how to read the body are kept, so the first lines still decode correctly.

For the test I want a reference that does not depend on my own parser. A small Python script reads the big_header server with poplib and the email package and prints the three bodies as JSON, which explains the new QJsonDocument and QJsonObject includes. The test waits up to a minute for it and insists on three bodies. The three shapes are a 2 MB Subject, a 2 MB X-Long line and 1,200 Received lines. For each, the pull must end with status 0, the row must have eleven columns, and column 7 must equal the oracle's body after converting CR LF to LF and trimming. The subject column must still start with "SSSS", cut to what a row holds.

Other code moves with this. The session tests need per-case kept counts. The window must say the answers were out of step, refuse a mark on an untrusted row and delete nothing. The top-headers struct gains a Message-ID for a header digest, probably so that deletion can confirm each mark against the message's header.